When saving the session log fails (unwritable folder, full disk, bad path), the exception from the save is not caught, and the user gets no explanation. A failed save should show an error dialog that gives the reason, so the user knows the log was not written.

Right now savelogfileClick asks dialogs_.saveFile for a path using SaveDialog1 and hands it straight to sessionlog_.save. Nothing catches a std::exception thrown by that save, so a write failure never produces a message for the user. Other saves in this window probably follow the same pattern. So instead of wrapping this one call in a try block, I'd add a small helper, saveToChosenFile. It takes the dialog options and a save callback, returns early when the user cancels, and turns a thrown exception into a ShowTask error. The dialog's title becomes the heading, "The file could not be saved." is the main line, and error.what() goes in the details, with the Error icon and an Ok button. I'm also renaming SaveDialog1 to SaveLogDialog so the name says what it is for, and the declaration has to follow.

The header needs the helper's declaration and probably <functional>. A cancelled dialog must stay silent, and only std::exception is caught. A test should set the fake save dialog to return an unwritable path, for example a path in a missing folder, then click save. It should check that one error task was shown with the log dialog's title and a non-empty reason, and that cancelling shows nothing.